When a GUI sends a UCI "perft" (or divide or detailed) command, the count blocks the thread that reads commands until it ends. A deep count cannot be interrupted: "stop" and "quit" are ignored until it finishes, and "isready" gets no "readyok", so the GUI may decide the engine is hung. The wanted outcome is this. During a count, "isready" is answered at once. "stop" ends the count and the engine reports that it was stopped and gave no count. "quit" ends it silently. Any other command runs after the count.

Today countMoves calls runPerft, runDivide or runPerftDetailed directly. Each returns a bool that is false only when the depth is above MaxPerftDepth, and countMoves reports "depth too large" in that case. The count runs on the command-reading thread, so no input is looked at until it returns. I want the count to run under a watcher that keeps reading lines and decides for each one what to do. The perft functions should not learn protocol rules, so they take a CountSetting callback that wraps the timed counting. They return a PerftReport that tells a sent result apart from a stopped one. Per-protocol behaviour then lives in a small classifier. For UCI, lineDuringCount answers "isready" with "readyok" itself, marks "quit" and "stop", and leaves everything else to wait. XBoard gets its own classifier in which only "quit" ends the count.

The depth check moves up into countMoves. That way a too-deep request is rejected before any watcher starts, rather than being inferred from the return value afterward. The perft layer still returns TooDeep as a guard. I capture the CountEnd from runWatchedCount by reference in the lambda. A stopped report alone does not say why the count ended. Only an end caused by "stop" should produce "info string stopped, no count", and after "quit" the engine stays silent. Timing must wrap only the count itself, inside the setting, so the watcher's overhead does not distort the speed figure.

The input layer has to hand back the lines the watcher read, including a partial line, so that waiting commands run in order afterwards. Tests should check several things: "isready" during a long count gets an immediate "readyok", "stop" yields the stopped message and no Nodes line, "quit" yields nothing, and a queued "position" runs after the count.